When a program under test hangs, the test helpers wait forever, for child processes as well as for polled conditions. The suite's own timeout then kills the whole run, and nobody learns which test hung. Each wait should instead give up after a bounded time, so the hanging test fails alone and the rest keep running.

At present RunInChild forks, runs the body and calls waitpid with no timeout. RunCommand loops over waitpid while it gets EINTR. RunInChildUnableToFork blocks in read and then in waitpid. Several polling loops spin with no limit: WaitUntilOtherThreadsSleep, WaitUntilSignalTaken, and the temporary-file and stopped-process waits. A stuck child or a condition that never comes true therefore holds the test until the outer suite timeout fires. I want one shared deadline that sits well above what a working program needs but below the suite timeout. I also want two helpers next to RunInChild in this header. The first polls a predicate every millisecond until a timeout. The second waits for a child with WNOHANG, sends SIGKILL once the deadline passes, and then reaps it so no zombie is left behind.

Because the kill is followed by reaping, the caller still gets a real wait status. An optional flag tells it the child was killed; RunCommand probably has to map that case to -1 itself. If waitpid fails because the pid is not our child, the helper returns -1. Each caller then takes the new helpers. The pipe read in RunInChildUnableToFork needs a poll bounded by the same deadline. The thread and signal waits should report a failure through ADD_FAILURE rather than return as if nothing went wrong. Tests should check two things: a child that never ends is killed and reported as timed out, and a normal exit status comes back unchanged.